A range snapshot today carries the plot, the 168-hour history and the theoretical rings, and nothing more. Pages and exports built from it cannot show who set each range entry, the coverage heatmap of the chosen window, or a day-by-day history. Callers want to ask for any of these per snapshot, and otherwise pay nothing for them. Owner idents should come out in one consistent lower case, so that exports and the web side agree.

TakeRangeSnapshot fills the plot and then, when RangeSnapshotParts asks and the WebSources entry is present, adds the history from sources.windows and the rings from sources.theoretical. I extend that same pattern. Owners, heatmap and days become opt-in parts, each guarded by its source pointer being non-null. Days take a count rather than a bool, and zero means none. The heatmap is read for the window the snapshot already resolved: when useWindow is set I pass *choice, and otherwise RangeWindowChoice::SinceClear, so its cells match the plot beside them.

I put owner resolution in a free function, RangeOwnersOf. The replay writer needs the same per-entry owners for its range JSON and has a RecordOwners and a plot, but no snapshot. It returns kBands × kDegrees entries, band-major. Each entry comes from owners.Of(plot, b, d), with the hex folded to lower case by hand, A–Z only. Positions without an owner stay default-constructed, so ownerKnown stays false. That is why the header comment says to tell an unknown entry apart from a position without an ident by that flag, not by an empty hex.

What else must change: WebSources probably needs owners, heatmap and days pointers, and the replay path needs to thread RecordOwners and heat cells through. That part still needs checking. A test should pin the vector size and the band-major index, upper-case input coming back lowercase, and absent owners leaving ownerKnown false. It should also check that parts left at their defaults, or sources left null, give empty owners, heatCells and days.